When the file server cannot be reached, an upload on the file-sharing socket waits for a ready socket indefinitely. Neither the upload nor the chat's "share a file" completion ever reports anything. That wait should be bounded by the socket's request time-out. An upload that cannot start in time should emit a final element in the error state, then fail with the transport's time-out error. A chat share should then end with an error. Once the socket is ready, the server sets the upload's pace, and a slow server must not trigger a time-out.

Today `FileSharingSocket::create` takes only the server URL, the socket.io options and the authentication. `upload` builds an `Observable<UploadPtr>` that waits on `socketReady_` before doing anything. If the manager never connects, for example because the port refuses connections and `reconnects` is off, nothing ever pushes the socket to ready. The subscriber then sits with no emissions at all. At the chat level, the completion passed to `send` is probably never called, which is worse than a clear failure.

The wait needs a bound. A time-out operator over the whole upload observable would be wrong: a large file on a slow server would fail even though the transfer is progressing. The bound therefore covers only the interval between subscribing and the socket becoming ready. I add a scheduler and a `requestTimeout` to `create` and to the constructor. The scheduler is wrapped in the `socketio_support::DeliveryScheduler` already used for the socket.io clients, so the timer runs on an injected scheduler rather than the wall clock. A virtual-time scheduler can then drive it deterministically, and the socket keeps its delivery behaviour consistent with the other socket clients.

The sequence on expiry matters. The subscriber first gets the file object in the error state, then an error that is a `PipeKit::ApiClientError` of kind `timeout`. This matches what callers already see when a failed upload reports its error state before the failure. The chat layer presumably maps that error to `internalError`, as it does for other failed uploads.

There are several edge cases. If the subscriber disposes while still waiting, its timer has to go with it. Otherwise a dead subscription fires later and leaves work pending on the scheduler. When the socket becomes ready in time, the timer must be cancelled, not just ignored, so nothing stays scheduled. Each upload has its own timer, measured from its own subscription. The boundary is exact: at one millisecond short of the time-out nothing has been emitted, and at the time-out the failure arrives. Concurrent readiness and expiry need care, probably with an atomic flag so only one of them wins.

Every caller of `create` must now pass a scheduler and a time-out. That includes the chat tests, which build the socket and hand it to `KorKit::FileSharingService::create`, and the application wiring, which still needs a look. The header declaration changes accordingly.

The tests should use a `RefusingPort` and a `VirtualTimeScheduler` with a 15s time-out. Subscribe two uploads, advance 5s, and drop the second subscriber. Advance to 1ms short of 15s and check that the first has not emitted. At 15s, check that the first one gets exactly two emissions, the error-state element for that upload followed by the timeout error, and that the dropped one stays silent. Check also that `pendingCount()` is zero. A second test puts a real server on manual pacing and waits for `createFile`. It advances a full minute and checks that nothing terminal was emitted and nothing is pending, then resumes pacing and expects completion. A chat test should show that exactly one error, `internalError`, reaches the completion after 15s.